The test sources no longer match the project's formatting style. Several statements in the about-dialog test run past the line-length limit or wrap where the formatter would not, and the closing namespace comment has the wrong spacing. Reformat these files so a formatter check reports nothing and later diffs carry only real changes. No test behaviour should change.

In the about-dialog update test, the QSettings setValue call is aligned to its opening parenthesis in a way the configured formatter does not produce. The expectation comparing opener.Urls() to the single download URL is written on one line that probably goes over the column limit. The closing "}  // namespace" uses two spaces before the comment, but the style calls for three. The same kinds of drift show up in the other test files and the update-request source: long WaitWithEvents calls, over-long string concatenations, aligned trailing comments, empty while bodies split across lines, and short functions such as Trace. So I am reformatting these files in one pass rather than touching this file alone.

I am not changing any logic. The settings key, the loopback port string, the expected URL text, and the request-line check all keep the same tokens. The only changes are where lines break and how comments are spaced, so I will break the call before .setValue and wrap the EXPECT_EQ arguments as the formatter would. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter on these files afterwards leaves them exactly as they are.